The test helpers can only write mono 16-bit WAV files, so we cannot check how the sound libraries handle multi-channel files (six-channel WAV, four-channel AIFF) or other libsndfile formats. Tests need to build such files, with a channel map where one is wanted, to cover these playback cases.

Today WavBytes opens a file named sound.wav in a fresh work dir with libsndfile. It fixes the channel count at 1 and the format at WAV with 16-bit PCM, writes the samples as frames, and reads the bytes back. Everything that varies by format or layout is hard-coded. A new test needs a 6-channel WAV and a 4-channel AIFF, so I am adding a general helper, SoundFileBytes. It takes interleaved samples, a rate, a channel count, an SF_FORMAT_ value, and an optional channel map. WavBytes then becomes a thin call to it, so existing callers keep their mono WAV behaviour. That is better than copying the open/write/close sequence again.

The frame count passed to sf_writef_float must be interleaved.size() divided by channels, not the sample count. The path loses its .wav extension because libsndfile takes the container from info.format and the file can now be AIFF. When a map is given, I set it with SFC_SET_CHANNEL_MAP_INFO before writing, with a size in bytes. I copy it first because sf_command takes a non-const pointer. An empty sample vector must still produce a valid empty file, since the silent.wav case depends on it. The header needs the new declaration, with the map defaulting to empty. Tests should check that the multi-channel files load and play for their whole second.